Number-to-text conversion in the telephone and house text helpers still goes through printf-style formatting. Other parts of the project use a shared decimal writer to format row numbers and generated numbers. This file should use that same writer, so that decimal text is produced one way everywhere. The output has to stay exactly the same, including the minus sign for negative values and the zero-padding of phone numbers to six digits.

Right now NumberOrEmpty returns empty for zero and otherwise snprintf's the value with "%lld" into a 24-byte buffer. PhoneNumberToText snprintf's with "%d" into a 16-byte buffer, prepends '0' until six characters are reached, then appends the digits. Both depend on cstdio and on the int returned by snprintf. The shared WriteDecimal in text/decimal.h only writes an unsigned magnitude, and its buffers are sized by kMaxDecimalDigits. So I need a small helper local to this file that writes '-' first and then the magnitude. I can't call it SignedDecimal-by-negation: plain negation of INT64_MIN overflows, so I take 0 minus the uint64 cast, which is well defined. I'll reserve one more byte than kMaxDecimalDigits for the sign.

PhoneNumberToText keeps its quirk. The padding counts the sign too, so -5 comes out as "0000-5", exactly as the "%d" version gave it. The loop counter becomes size_t to match digits.size(). With snprintf gone, the cstdio include can go. Tests should pin down these cases: NumberOrEmpty on zero, positive, negative and INT64_MIN; PhoneNumberToText on short values, six-digit values, longer values and negative numbers, each matched against the old printf output.